The data-path start test is written out by hand in every app's test suite: Kontabu, Sortel, Werke and Werk. Each copy builds the data-path file, collects the messages shown to the user, swaps in the unreadable reader, starts the app, reads back the data folder, shuts the app down and runs the common checks. Each copy also has its own function that turns a variant into a test name. The copies already differ a little, so a fix made in one is easily missed in the others. I want one shared definition of this sequence and of the naming. Each app's test should then supply only how it starts and how it shuts down, and the variants and checks should stay exactly as they are.

Today the Kontabu test takes the variant and calls LegeDatenpfadAn to get the "vorher" state. It installs a CMeldungsAntwort that records the message texts and answers Ok. If the variant is unlesbar it sets UnlesbarerLeser, then calls InitInstance and clears the reader again. It reads DataFolder, closes the Hauptfenster if the start succeeded, calls ExitInstance and finally PruefeDatenpfadStart. The other three apps repeat this with small differences. Werke calls BereiteVor and never shuts down. Sortel calls Starte and then ExitInstance. Werk clicks the Beenden button and gathers its texts from its fixture's own meldungen list rather than a CMeldungsAntwort. VarianteName is copied verbatim in all four and replaces every non-alphanumeric character with '_'.

I plan a shared helper in testing/ui, PruefeDatenpfadLauf. It takes the variant, the app, the folder, the data, a start callable returning bool, and a shutdown callable that receives that bool. This keeps the two places where the apps really differ as arguments. The reader setup and reset, the message capture, reading DataFolder before shutdown, and the final check all live in one place. The ordering matters: DataFolder has to be captured before the shutdown callable runs, as the Kontabu and Werk tests do now. The helper also has to record messages in a way that still works for Werk, whose fixture catches them differently, so I need to look at that. DatenpfadFallName replaces the four VarianteName copies. Sortel and Werk also share the Referenzfall struct and its naming, so those move too.

The existing parameterized tests already pin down the behaviour. The test names produced for each variant should stay the same after the move, and every variant should still pass in all four apps.